The serial port settings dialog builds its captions through a small private label helper, while every other control in the same constructor calls the naming call directly. Readers have to jump out of the constructor to see how a label is made, and the helper adds nothing but an extra layer. I'd like the labels built the same way as the combo boxes and group boxes beside them. The dialog must look and behave exactly as it does now, with the same captions, parents and object names, since code and tests find widgets by name.

Today the `frmComPorts` constructor makes `lblTpdrPort`, the five `lblTpdr` entries and `lblANT` through `MakeLabel`. It is a one-line wrapper in the anonymous namespace that takes a parent, a `QString` name and a Latin-1 caption, and returns `Forms::Named(new QLabel(...), name)`. The combo boxes and frames right next to these calls already use `Forms::Named` inline, so the labels are the only odd ones out. This matches other tidying in the project, where single-purpose helpers such as the test's type-number poke, the zero-byte text builder and the busy guard in the depth dialog are being folded back into their callers. I'll drop the helper and write each label the same way as its neighbours.

For the two single labels, the caption is a literal, so `QStringLiteral("Serial Port")` gives the same text that `fromLatin1` gave. For the `lblTpdr` loop, the captions come from a `const char*` table, so they keep `QString::fromLatin1`. Instead of building the name with `Forms::ArrayName("lblTpdr", i)`, I'll pass the base name and the index to the `Forms::Named` form that takes them both. I still need to check that this overload builds exactly the name `ArrayName` builds, because any difference would silently rename the array labels. The parents stay `fraTransponder` and `Frame1`, and the grid placement is untouched.

A test should pin down the widget names `lblTpdrPort`, `lblANT` and the indexed `lblTpdr` names. It should also check each label's caption and its parent group box, so that the change keeps lookups and layout exactly as they are.